Attribute lookup in the XML scanner is on the hot path. The engine asks for the same handful of attribute names on every data line, and each request compares the name text against every attribute of the element. For large files this repeated text comparison costs a lot. We want repeated lookups of the same names to get cheaper across a scan. Results must stay exactly right for every element and every file scanned with the same scanner.

Today `XmlScanner::attribut` walks `attributes_` and compares each candidate name with the requested one character by character, in a single pass that stops at a mismatch or a NUL. The same few names come back on every line. The parser probably hands out one shared copy of each attribute name, so I can remember, per scan, the parser's pointer for each name found. Later lookups can then test `a[0] == parserCopy` per attribute instead of comparing text. I'll keep the old text loop as `chercher` and record matches there into a small fixed table of `KnownName` entries (text up to 23 bytes, length, pointer). That avoids a map, which would cost more than the comparison it saves. When the known pointer isn't among this element's attributes, I fall back to the text comparison rather than returning empty. The name may be absent, or the parser may not have shared that copy. That keeps results exact even if the sharing assumption fails. The table is reset at the start of every `scanner` run, because a new parser owns new copies.

The test has to reuse one scanner across several files and one string buffer across lookups. It should cover names that appear, vanish and swap order between elements, and a prefix-like pair ("A" versus "AB"), checking both the buffer and literal forms.